The deploy command ignores the global dry-run setting: it always uploads the function. There is also no machine-readable result when JSON output is requested. Other mutating commands (delete, secrets set and unset) are getting the same treatment. Under a dry run, deploy should report what it would send and send nothing. That report gives the method and URL, the slug, name, entrypoint, and the file count and total bytes. With JSON output, deploy should emit a document describing either the planned request or the real deployment's status and response. A failed deploy should still come back through the report.

Today runDeploy resolves the slug, finds the entrypoint, builds the DeployMetadata, prints the configuration through displayConfig, and then goes straight to api->deployFromDisk. Nothing consults runSettings(global, io).dryRun, so a user who asks for a dry run still gets a real upload. The only result is human-oriented text: the success line and the output of utils::printResponse. The refusal path through accepted also never sees global.report, so JSON consumers get nothing structured when the server rejects the deploy.

I want the dry-run check placed after displayConfig, so the user still sees the configuration, and before the "Deploying..." line. In that branch I ask client::plannedDeploy for the request the deploy would make, given api->apiUrl() and the slug. Then I print a short block: method, URL, slug, name, entrypoint, and file count with byte total. Then I return 0. Building the request through the planned helper rather than formatting a URL by hand keeps the printed address tied to what the client would actually call, and the delete and secrets commands use the same helper family. The byte total is a simple sum of each file's size over the already-collected files, computed before they are moved into deployFromDisk. That ordering matters, because after the move the vector can't be trusted.

For JSON, the dry-run and real paths share slug, entrypoint, files and bytes. So I build those in one small lambda that takes extra key/value pairs and appends them before doc::write. The dry-run document adds name, dry_run true, method and url. The real one adds the numeric status and the body through doc::parsedOrText, so a JSON response nests as a value and anything else stays a string. I pass global.report into accepted so a refusal can be recorded too. Whether accepted itself writes to the report, and how, still needs a look. Counts go out as std::int64_t because doc::number probably wants a signed integer.

A test should pin down that a dry run never calls deployFromDisk and returns 0. It should check that the dry-run text carries the method and URL from plannedDeploy plus the slug, name, entrypoint, count and bytes. With JSON on, the document should contain exactly the shared fields plus the dry-run extras. A successful real deploy should emit status and response alongside the shared fields. A rejected deploy should return 1 without emitting the success document. An empty name option should fall back to the slug in both text and JSON.